The search scope title for a folder portal (and wormhole) wraps the folder name and path in isolates, but only the Spanish string is checked. Nobody confirms that under a right-to-left language such as Hebrew the line the search dialog shows still reads correctly. The name and the path should each stay whole, and the quotes and the colon should sit in the sentence's order. Otherwise a regression in the RTL display would go unnoticed.

Today `searchScopeOfAPortalAndAWormhole` compares `scope->title` against the Spanish sentence. That sentence has FSI/PDI isolates around "Fotos" and around the shown path. The exact-string check proves the isolates are present. It does not prove that a right-to-left layout keeps each part whole. The Hebrew translation could place the guillemets or the colon so that a neutral character ends up attached to the name. I want a check that looks at the visual result, not at the character sequence. The test tree has a `bidiFault` helper (tests/common/bidicheck.h) that takes a text, a part and a base direction and returns an empty string when the part reads whole. I'll include it and use that instead of hard-coding a Hebrew string.

In the test I switch `m_i18n` to "he", ask `w->searchScope(id)` again, and switch straight back to "es" before any assertion. That way a failure doesn't leave the rest of the test running in Hebrew. I then check both "Fotos" and `shown` with `Qt::RightToLeft`. When a part fails, the message prints the fault text and the whole title so the broken layout is visible.